The case-mapping helpers (ASCII and Unicode upper/lower, compare ignoring case) live under the script engine's builtins, in the `tarn::script` namespace. Code outside the engine that needs case folding, such as string lists or date parsing, should not have to reach into builtins for it. Move them into the platform layer, under `tarn::platform`, so any part of the project can use them. Behaviour stays exactly as it is.

Today the helpers `asciiUpper`, `asciiLower`, `unicodeUpper`, `unicodeLower` and `compareIgnoringCase` are declared in engine/builtins/CaseMapping.h inside `tarn::script`. That is why string functions, the date-format code and `StringList::compare` can call them unqualified. They are general text utilities and belong beside TextCodec and LocaleFormats in platform. I am moving the header to platform/CaseMapping.h and putting the functions in `tarn::platform`. I prefer that to adding a `using` alias inside `tarn::script`: an alias would keep the engine's namespace as the public home and hide where the functions now live.

Every caller inside `tarn::script` has to change its include and call `platform::` explicitly. In this builtins test that means the duplicate-name check in `NamesAreUniqueAndArgumentRangesSane`, and the lowercase lookup in `EveryDocumentedFunctionIsThere`. One qualified insertion runs past the line width, so I wrap it. The case-mapping test moves into `tarn::platform` as well and keeps its assertions, which should show the mapping behaves the same. The build files probably need the source moved to the platform target, and I still need to search for any other includes of the old path.